Screen reader notices in the setup wizard are heard badly depending on where they are raised. A notice raised inside a dialog is spoken after the wizard's title and every line it shows, so the actual message arrives late. The extension list works around this, but page summaries do not. Every wizard notice (page summaries, list tick changes) should be heard alone, right away.

Today TellCheckChanged in CListCtrl_SortItems sends the state-change event and then calls SpokenNotice::Announce itself. It anchors the notice on the window that owns the list's dialog (window()->parentWidget()->window(), or this when there is no owner) so it is heard without the dialog's title and count of extensions before it. CPropertySheet::ActivatePage calls SpokenNotice::Announce on the sheet directly with the page's name and summary. That notice lands inside the wizard dialog, so the page's title and lines come first. The owner-window choice is a workaround living in one caller, and the other caller never got it.

I want one setup-side helper, AnnounceFromSettings, in a new setup/SetupAccessibility header. Both callers pass it their widget and the text, and it picks where the notice is raised so that no dialog lies above it. That removes the owner lookup from the list and the direct SpokenNotice include from both files. The helper's placement logic still needs writing. It has to handle a widget whose window has no parent. The test's per-row check becomes a shared ExpectNoticesOutsideDialogs. It requires every shown Notification to have no Dialog ancestor, and it runs after the download page opens, after a tick, and after the summary page.